On USB and network links there is no echo, so when a motor answers too late, after its read has already timed out, that late answer stays in the input. The next command then reads it as its own answer. After a time-out, a late answer must never be taken for a later command's answer.

Right now UsbPort::ReadBytes and ReadLine throw NoResponse as soon as the device reports NothingToRead, and NetConnection does the same when WaitForByte fails. Nothing records that a reply may still be on its way. The shared Deliver template sends the frame and reads right away. If stray bytes from a late answer arrive after the time-out, the next read takes them. I want each connection to keep a one-shot "answer overdue" flag. In UsbPort both read paths throw through one [[noreturn]] TimedOut() helper, which sets the flag, so they don't each repeat it. TakeAnswerOverdue clears the flag and returns it. The network side does the same under its mutex, because its receiver runs on another thread.

Purging input before every command isn't enough on its own. The late answer may not have arrived yet when the purge runs. So when the flag is set, Deliver first waits for the line to go quiet for one time-out, but starts no new wait after eight time-outs in total, then discards whatever is there and logs it. That quiet wait times out itself, which raises the flag again, so I have to clear it once more. Any exception other than NoResponse must still pass through. Tests should check that a byte arriving after a time-out does not show up in the next answer, that the flag is cleared once it has been read, and that a motor that keeps sending does not block for more than eight time-outs.